Notes arriving at the MIDI input are received but ignored. Playing a key on an attached keyboard should be able to set the transpose, as the transpose dial does. This should be a menu option that is off by default and that is remembered between sessions.

The Preferences header already exposes static load/save pairs for single on/off options kept outside the main preferences save. Examples are followClock and the MIDI input source, each with its own key constant. Each is read and written on its own through QSettings. MainWindow's onChannelMessage currently discards every message. So a transposer that reacts to input notes needs a persisted on/off state. That state should be handled the same way as the other options: a new key, a "wanted" reader, and a saver that writes the same on/off texts. The setting should not go into savePreferences, because the menu toggles it directly and stores it at once, the same as the other static options.

The reader must treat a missing key or an unexpected value as off. That means it should return true only for a stored string equal to the "on" text. The window creates the transposer before the MIDI input and enables it from this stored value. The menu command flips it and saves it. The menu services need a way to report whether it is checked. Tests should pin down that the default is off, that a save followed by a read round-trips both values, and that a non-string or garbage value reads as off.